RAR 5 archive comments are read only when the comment block is stored. When the comment is packed, it is silently skipped, and the archive reports no comment at all. RAR 4 comments are already read in both cases. Packed RAR 5 comments should be read too: unpacked, checked against their CRC32 when one is present, and reported like any other comment. That way RAR 4 and RAR 5 behave the same for callers that read the archive comment. The header documentation describing which comments are supported should be updated to match.

Today scan5 accepts a "CMT" service block only when its method is 0x30, it is not encrypted, dataSize equals e.unpSize, the size is within kMaxComment, and it fits in the file. In that case it reads the raw bytes as the text and checks the CRC32 when e.hasCrc is set. Any compressed comment fails the method test and is dropped. The RAR 4 path already handles packed comments: unpackComment4 wraps the comment's file header and packed data in a minimal RAR 4 archive (signature, main block, file block, data, end block) and has libarchive unpack it.

I want the same approach for RAR 5. The CMT service block has the layout of a file block; only its header type differs, 3 versus 2. So I copy the header (size field plus body), rewrite the type byte at offset sizeLen from 3 to 2, and wrap it in a RAR 5 archive. That means kSig5, a minimal main header, the patched file header, the packed bytes, and an end-of-archive header, each header preceded by its CRC32. A small block5 helper computes that CRC over the size field and header, which is what RAR 5 expects. Patching only the type byte leaves the header's vint sizes unchanged, so the block length stays valid. The only thing that needs recomputing is the CRC, which block5 does. If the byte at sizeLen is not 3, I refuse instead of guessing.

The read-and-drive-libarchive loop in unpackComment4 is exactly what the RAR 5 path needs. I move it into a shared unpackOneFile and have both callers use it. It now also enables archive_read_support_format_rar5. That is harmless for the RAR 4 wrapper, since libarchive picks the format from the signature. The loop still requires exactly unpSize bytes and no negative return, so a short or failing unpack gives no comment.

I could have kept a separate fast path for stored comments that skips libarchive. Passing them through the same wrapper is simpler, and libarchive handles method 0 too. So I drop the method test and the dataSize == unpSize requirement. Instead I bound both dataSize and e.unpSize by kMaxComment, because unpSize now sizes the output buffer and a hostile header could otherwise request a huge allocation. The encrypted check and the bounds check against the file size stay. The CRC check now runs on the unpacked text, which is where it belongs.

Edge cases to watch. If libarchive cannot parse my synthetic main block, every comment, stored ones included, would silently disappear. The four bytes 03 01 00 00 (size 3, type 1, flags 0, extra flags 0) need a careful look against the RAR 5 spec, and so do the end block bytes 03 05 00 00. A comment header with split flags or extra records might also upset libarchive. A failure there just means no comment, not a wrong one. The header comment describing what is supported must change from "stored RAR 5 comment" to stored or packed RAR 5 comment blocks unpacked by libarchive.

Tests should cover three cases. First, a RAR 5 archive with a stored comment, so the rerouted path does not regress it. Second, one with a compressed comment, whose text must be returned exactly. Third, a comment whose CRC is deliberately corrupted, which must be rejected. A RAR 4 packed comment test should keep passing after the refactor. One case with unpSize over kMaxComment would pin down that nothing oversized is allocated or reported.